When the route cannot be turned into the intermediate file, the user gets at best a bare "Could not read the route:" with the path and no reason, and some failures give no message at all. Examples are running out of memory, or the intermediate file failing to save. Each failure should name what went wrong: the file-system reason (such as "no such file or folder"), "not enough memory", or a failed write of the intermediate file. Routes whose text will likely misbehave, such as content hidden past a NUL byte or doubtful track positions, should also produce warnings. Without this, users cannot tell how to fix a failed run.

Today `ReadRoute` just returns 0 on every failure. That covers a `BufferedFile` that does not open, an output buffer or the recognizer's parameter block that cannot be allocated, a failed `CleanIntFile`, and a `flush` of `linewright.tmp` that fails. The `bad_alloc` handler in `Route2Intermediate` also just returns 0. Going by the generation-run test, the caller then shows "Could not read the route:" followed by the path, and nothing says why. Reading the file now goes through the platform file system, which only reads regular files. So the reasons a read fails have multiplied: missing file, folder, pipe, permissions. A message without the reason is no longer enough.

I'll add a small helper, `RouteNotRead`, that shows `kRouteNotRead` with a detail string and returns 0. Each early return then reports at its own source. For a failed open the detail comes from `platform::LastFileErrorDetail()`, which the updated test expects to read "<path>: no such file or folder". For the memory failures, including the `bad_alloc` catch, I build the same "path: not enough memory" shape by hand so the messages look alike. A failed flush is not a route problem, so it gets its own heading, `kIntermediateNotWritten`, with the file-system detail. The function then returns 1 directly, and the `saved` variable goes away. Reporting here, not in the caller, is what gives each case its real reason. Whoever showed the generic message before still needs a look so it doesn't show a second one. The test asserts exactly one error.

I also want warnings, kept in a separate `route_warnings` unit so this function stays about control flow. `WarnAboutRouteText` has to see the whole file, including bytes after a NUL. `BufferedFile`'s length stops at the first NUL because it uses `strlen`. So I pass a view of `capacity() - 4`, dropping the four spare bytes the buffer adds. That relies on the capacity equalling the file size plus that spare for a freshly read file, which the constructor suggests. The call returns whether it already explained a problem. I pass that on to `WarnAboutTrackPositions`, which runs on the cleaned output, so the user isn't warned twice about the same cause. The text check must run before the include and macro step, which may replace the buffer.

Edge cases: an empty file gives a zero-length view, which is fine. The memory messages must not go through `LastFileErrorDetail`, because that would show a stale file error. The sibling stages also need the same treatment. The intermediate reader gets a shared `ReportIntermediateNotRead`, and the technical-diagram flush gets its own message.

Tests should fix the exact text for a missing route, including the reason and a single error entry. They should also check that a failed write of the intermediate file reports the write heading and not the route heading. Ideally a route with text after an embedded NUL should raise a warning but still convert.